During a fault, the protective gripper hold is resent for as long as the fault lasts, and every resend allocates heap memory. It copies the hold list and the powered-off list, and it builds fresh vectors for feedback readings, the outgoing commands and each side's batch. The arm hold resend already allocates nothing in FAULT, but the gripper hold still allocates on every cycle. The gripper hold resend should also allocate nothing once it has warmed up. It must keep the same hold behaviour, including per-side sends in FAULT and keeping the evaluated hold after a failed send.

Right now `send_gripper_hold_once` copies `gripper_hold_` and `powered_off_` into local vectors under `state_mutex_`, then takes `command_mutex_`. It filters out powered-off or missing grippers with `erase_if`, fills a local `readings` vector, and builds a local `commands` vector in a second `state_mutex_` section. In FAULT it also builds a `batch` vector per side. Every one of these locals allocates on every call in which it is not empty. The allocation test for the arm hold resend shows that the same zero-allocation expectation should hold here.

My plan is to move the scratch into members: `gripper_hold_work_`, `gripper_hold_readings_` and `gripper_hold_side_`, reserved to `gripper_count` in the constructor. The comment next to the hold resend scratch already describes the convention: scratch owned by the command-transaction mutex. So I take `command_mutex_` first, at the top of the function, instead of after the first state section. That makes the member scratch protected for the whole call. The lock order, command mutex then state mutex, matches the other "takes both mutexes" paths, probably. I should check that no caller holds `state_mutex_` when it calls this function. The header comment says no runtime mutex is held, and I'll update it to say which mutexes the function now takes.

With the command mutex held first, I no longer need to copy `powered_off_`. I can filter directly while reading `gripper_hold_` under the state lock, and push only the kept entries into the work list. The evaluation pass then compacts in place: with a `kept` index, each surviving entry is written back to `commands[kept++]`, and the list is resized at the end. Faulted-status entries are skipped by `continue`, as they are today. Resizing down never allocates. I also restructure the branch so the missing-stats or missing-state case increments `missed_feedback_count` and still keeps the entry. That matches the current behaviour. Stale feedback still sets `missed_feedback_count = 1` and keeps the last reference, and fresh feedback goes through `evaluate_gripper_hold`. Since compaction only moves entries to equal or lower indices, reading `commands[i]` before writing `commands[kept]` is sound.

At the end, the present code moves `commands` into `gripper_hold_`. Moving would steal the scratch buffer and force a reallocation on the next call. Instead I copy-assign `gripper_hold_ = commands`. Once `gripper_hold_` has enough capacity, that assignment reuses its storage. Its size can only shrink or stay the same across calls. The early-return path clears `gripper_hold_` when nothing is left, which also keeps its capacity. Publishing still happens after a failed send too, and I'll note that with a comment, because the evaluated commands are what the grippers are now held by.

Edge cases to consider. An empty `gripper_hold_` still returns true before any scratch is touched, but now it does so with the command mutex already held. That is harmless. `find_motor(entry.motor)->descriptor.side` in the per-side loop relies on the earlier `find_gripper` filter, as before. `read_feedback` itself must not allocate, and the test will catch it if it does.

For the test, I'll set up two arms with a gripper each, enable in MIT mode, run, then call `estop` and turn off backend recording so it doesn't allocate. Through the test peer, I'll call `send_gripper_hold` a few times to warm up. Then I'll assert that the hold list has two entries, and run 100 resends inside an `AllocationScope`. The test expects zero allocations and an empty error string. This pins down the per-side FAULT path with both sides populated.